Starting the setup tool takes noticeably long. The main window's creation steps read the language file, the settings file and the serial port list one after another. That disk and machine work runs only after the toolkit has loaded its style and fonts and built the controls, which are already the slowest part. I want the window to appear sooner. The window that comes up must be the same as today, and any start-up errors must be reported in the same order.

Today RunBrenikSetup calls InstallAppLook early, builds Tfrm_Main, and then calls mainWindow.FormCreate(). Inside the control's FormCreate each step does its own reading. CreateLanguageTable reads or writes the language file, a TIniFile is opened on SettingsFilePath(), and portLister_ lists the ports. None of that reading needs the window, so it can run alongside the slow style, font and control work. My plan is to start the reading with std::async right after QueueTerminationRequests, so it begins only once this copy of the program is the one that runs. Then I move InstallAppLook below that call so the look loads while the worker reads, and pass inputs.get() to a new FormCreate overload. The Windows entry point gets the same treatment around Create. The worker must only build the language table, not install it, and must touch no program-wide state. Any failure is stored in the value and rethrown by the step it belongs to. A language failure is reported and start-up goes on. A settings or port failure is thrown at the settings step.

The plain FormCreate stays and reads in place through the same read function, so tests and other callers keep their behaviour. One point needs care. If the port list throws, the settings file read along with it is dropped, and the failure shows up as a settings-step error. That matches the old order, where listing came after opening the file inside the same try. A test should build the window both ways across four cases: a normal folder, a language file that cannot be written, a settings file that is a folder, and a failing lister. It should check that the errors, the ports, the texts and the created/loaded flags come out identical.